The server records no audit trail of what happens to a session's documents: uploads, stored signed PDFs and signings leave no durable record. Practices need that record on by default and kept for a configurable time after a session is deleted. Operators must be able to turn it off for benchmarks with AuditTrail, set the retention in days with AuditRetentionDays, and name the proxies whose X-Forwarded-For the trail may record with TrustedProxies. A bad retention value must stop startup with a clear error.

LoadConfiguration reads LogRequests, ServePublication and AccessControl through ReadSwitch. Those switches are probably false when the key is missing, which is wrong for the audit trail: it should be on unless someone explicitly switches it off. So I treat a missing AuditTrail value as true and only call ReadSwitch when the key is present, so "false" can still disable it. AuditRetentionDays keeps the struct default of 3650 when absent. When present, it must parse as a whole number from 1 to 36500. Anything else, including 0, a negative number, 36501 or text, throws EConfigurationError quoting the value. Silently falling back to the default would leave a practice believing its retention setting was applied. TrustedProxies is a comma-separated list. I split it by hand with string_view, trim spaces around each entry and skip empty entries, so a trailing comma or a stray ", ," does no harm. Only spaces are trimmed, not tabs.

Other parts need work too. TConfiguration needs the three new fields, and the documentation comment in the header needs the new keys. The data module has to open the audit store and prune old trails. The session file endpoints need the trail passed in so they can record events. Tests should check that a missing AuditTrail reads as true and "false" reads as false. They should check that retention values 1 and 36500 are accepted while 0, 36501 and non-numeric text throw. They should check that " a, ,b ," yields exactly "a" and "b".